The clean-up that removes temporaries and half-built export folders left by killed writers only builds on POSIX systems. It reaches straight into directory streams, `openat`, `flock`, `fstatat` and `unlinkat`, so the writer cannot be built anywhere else. I want the clean-up to behave exactly as it does today. It should remove an unlocked temporary file or build folder, leave anything still held or tracked alone, never follow links, and stay out of folders with an interrupted set. It should do this through the project's own portable layer, so the same rules hold on every platform the writer targets.

Today `removeStaleTemporaries` opens the folder with `opendir` and walks `readdir`. For every entry whose name passes `isTemporaryName` and is not tracked, it calls `removeIfStale` with the stream's `dirfd`. That function opens the entry with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat`. A folder goes to `removeStaleBuild`. A regular file is unlinked only if a non-blocking exclusive `flock` succeeds. `removeStaleBuild` reopens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes the lock. It deletes every non-folder entry inside, found through an `fdopendir(dup(fd))` walk, and then removes the folder itself. Every one of those calls is POSIX-only, and that is the whole obstacle.

Other writer files are already moving onto a `sys::` layer: `openIn`, `openAt`, `statusIn`, `statusOf`, `statusAt`, `tryLock`, `listFolder` and `closeFile`, with a `Status` that carries a `Kind` and a `volume`. Paths go through `platform::pathFromText`. I'll use the same layer here rather than put `#ifdef` branches in this file. That keeps the locking and no-follow rules in one place, and this file goes back to describing policy. Names become `std::string` instead of `const char*`. The tracked check joins them to the folder through `pathFromText`, so a non-ASCII name maps to the same path the registry stored.

Folder removal gets its own call, `removeHeldFolder(dirFd, name, fd)`, and it takes the held descriptor. Some platforms probably cannot remove a folder through a name while a handle is open on it, so the wrapper needs the handle. That is why I don't reuse `removeIn` with a folder flag. The build folder is opened with `Open::HeldFolder` and the plain entry with `Open::Read`. Both mappings need a look to confirm they still refuse links and don't block on a FIFO, as the old flags did.

Listing changes shape. The old loops read entries while deleting them. `listFolder` fills a vector first, which avoids the question of what `readdir` returns after an unlink. The old loops saw "." and "..". Those were harmless, because `isTemporaryName` presumably rejects them and `fstatat` marked them as folders. The way `namesIn` now relies on `listFolder` suggests it drops them, but I'll confirm that. If listing fails, nothing inside is deleted. The build folder then stays as long as it has files in it, and the outer scan simply does nothing.

There is one subtle case in `removeIfStale`. If `statusOf` fails, the old zero-initialised `stat` made `S_ISREG` false, so nothing was removed. The new `else if` reads `status.kind` even after a failed call. I need to check that a default `sys::Status` has a kind other than `Regular`, or a failed status could lead to an unlink. Subfolders inside a build folder are still skipped. Removing the build folder then fails and leaves it in place, the same as before.

Tests should pin the behaviour, not the calls. An unlocked temporary file is removed, and one held by another descriptor's lock is kept. An unlocked build folder with regular files inside is emptied and removed. A locked one is untouched. A build folder holding a subfolder survives. A temporary-named symlink is neither followed nor removed through its target. Tracked names and folders with an interrupted set are left alone, and non-temporary names are never touched.